The plan shows nothing about columns whose declared type differs between the origin and the destination. One example is an upgrade from Firebird 3 to Firebird 4 that widens INTEGER to INT128, adds a time zone to TIMESTAMP, or narrows BIGINT to INTEGER. Users should see, before copying, which columns change type and what the destination server does to their values: whether every value fits, whether the value gains the session's time zone, or whether a value may be rounded and one that does not fit stops the copy. The plan should read this from both catalogues.

Today the only column type this code understands is an array's element type. `ArrayDescription` carries its own type, subtype, precision, scale, length, characters and character-set fields. The file builds the element's SQL name with its own `scalarName`, a switch over BLR codes that also handles scaled integers as NUMERIC or DECIMAL. `isText` is defined on the array description too. Ordinary columns keep no type at all, so the plan cannot compare them.

I want every column to carry its type, and I don't want a second naming routine next to `scalarName`. So the shared fields, the naming and the text test move into a common `FieldType`. `ArrayDescription` derives from it, and the catalogue reader fills one `FieldType` per column, copying it into the array description only when the column is an array. In this file `describe` then calls `typeName(a)` instead of `scalarName`, and the local `isText` definition goes away because the inherited one replaces it. `FieldType` probably has its own `columnType` constants so it can live outside the Firebird headers. I pin those to the BLR codes with a `static_assert`, covering `blr_blob` as well, because the array code here still switches on `blr_` values. If any pair ever drifts, the build fails instead of an element being sized or named wrongly.

The edge cases are the ones `scalarName` handled. A scaled integer with precision 0 falls back to the storage precision of 4, 9 or 18. Subtype 2 prints DECIMAL instead of NUMERIC. Text types print their declared character count. `typeName` has to keep those outputs exactly, or array descriptions such as "INTEGER[1:4]" change under existing tests. I still need to check it, and that it also names the Firebird 4 types (INT128, DECFLOAT, zoned time and timestamp), which arrays never needed.

The test should run `plan` against a Firebird 3 origin and a Firebird 4 destination. It should check a widened column, a zoned one, and a narrower or different one: BIGINT to INTEGER, and a VARCHAR that changes length and character set. An unchanged SMALLINT should not be listed. Existing array tests guard `describe`'s text.